The settings window can be opened from the tray while nobody is signed in, and it still offers a sign-out button even though there is no one to sign out. Show the sign-out control only while a user is signed in. If a sign-out is already in progress, keep the control and its progress visible until the window closes.

Today SettingsPresenter exposes isSigningOut but has nothing that tells the QML form whether signing out makes sense at all, so the button is always drawn. I want a showsSignOut property that is true when the session store's authState is signedIn, or while a sign-out is running. Without the second case, the button and its progress would vanish the moment the session flips to signed out, before the form asks to close. It also returns false when no services are bound.

Rather than add another notify signal, I fold the value into the Shown snapshot and let update() emit changed. That means update() has to run on SessionStore::authStateChanged, and setSignOutsRunning must call update() as well, because the value depends on the running count. The presenter tests should check that it is true before signOut and false after, and that it stays true while a sign-out runs. The screen test should check that signOutButton is hidden when signed out. The QML binding on the button still needs wiring.